The tape page's send rate is unreliable. It borrows the capture page's buffer counters and formula, so the figure depends on buffer count and on how late the once-a-second timer fires. After a pause or at the end of the file it keeps showing the last non-zero rate. Starting a file whose video cannot reach the output also switches the page into a playing state before finding out, leaving a session that looks alive. The rate should be the real bytes sent per second, show 0 whenever nothing is sent, and an unplayable file should leave the page stopped with one clear reason.

Today Start_printClick resets the shared CaptureCounters with Start(0, 0, 0), and OutGrabberBuffer feeds every buffer into them through AddBuffer. Timer4Timer then does a read-and-reset with Take() and converts the result through TCaptureCounters::Rate. That conversion works from a byte total, a divisor and a multiplier built from the buffer count, not from elapsed time. A tick that arrives late counts more than a second's worth of bytes as one second. A tick that finds no buffers, as when paused or after the file ends, returns no rate, so the label freezes on the last figure. The counters are also the same object the capture page uses, so the two pages share state they should not share.

I am giving the tape its own running total, m_tape.sent, which only ever grows from OutGrabberBuffer, and a meter, m_tape.meter, that remembers a total and a millisecond timestamp from m_tape.now_ms(). Each tick reports the gain divided by the time that actually passed, in whole kilobytes a second. I prefer this to patching the read-and-reset approach. With a monotonic total and a timestamp, the grabber threads never race the tick, and the tick's lateness drops out of the figure. The capture page probably moves to the same meter over the capture file's size, which is why the shared counters can go.

Pauses need explicit handling. In Button33Click I restart the meter at the current total and set StaticText9 to RateText(0) immediately, rather than waiting up to a second. In Timer4Timer, while OutGraph is active and State() is 2, I keep restarting the meter and showing 0. This way a frame that was already in flight when the pause came does not show up as a rate. On resume, after Play(), I restart the meter so the paused interval does not dilute the next figure. A fresh start also restarts it just before Play(). At the end of the file nothing more is sent, so the meter's next reading is a gain of zero and the figure drops to 0. If a tick finds no elapsed time, the meter returns nothing and the text stays as it is.

The second problem is ordering. Right now BuildTapeGraph runs after the timer is enabled, the buttons are toggled and the tab is hidden, and its result is ignored. I will move the build ahead of all of that. If it throws, I call Stop_printClick and rethrow. If the video result is anything other than Connected or NoDevice, I also stop and throw a message of the form "%1 cannot be played: %2" built from TapeVideoProblem and the chosen output's name. NoDevice is let through on purpose, because the run itself already reports a missing device. m_tape.built is set before the build, probably so that Stop_printClick tears down whatever was partly built. I still need to confirm that Stop handles a half-built graph.

Elsewhere, the Start(0, 0, 0) call in Start_printClick goes away. The tape state needs the counter, the meter and a clock. Declarations of CaptureCounters and SampleGrabberBuffer in the form's header probably need a look once nothing uses them.

Tests should pin down the meter. It should give no figure before Start. It should return 0, not the previous rate, when nothing was gained, and count half a second as half. It should return nothing when no time passed, truncate to whole kilobytes, start over when the total shrinks, and not overflow on large totals over long spans. They should also check that concurrent Add calls from several threads lose nothing and that a negative length adds nothing.